When a run asks for a normalised receiving pattern (a PT 2 card), `--figures` has no fitting gainKind to report it under. The usage text should list a receiving kind, and say its peak is in dB of a receiving pattern, not dBi or sigma/lambda^2.

The usage text in kFiguresUsageText says gainKind is directive, normalised or scattering whenever the table holds no power gain. It says the peak is then directive dBi, dB, or dB of sigma/lambda^2. The old comment on GainKind lumped a receiving pattern in with the scattering cross-section as "dB (sigma / lambda^2)". That is wrong: a PT 2 receiving pattern is one segment's current for each incidence angle, normalised to its largest, in dB. The enum now gains a Receiving kind, whose gainKind line reads "receiving". There is also a helper that turns nec2c's receiving rows into classic pattern rows. So the help text has to name the fourth kind and its unit, or users will misread the peak.

I am rewrapping the paragraph so the lines keep their width, with the coupling sentence moved along unchanged. A test should check that the usage text names "receiving". It should also check that a PT 2 run's figures report gainKind receiving with a dB peak, not dBi.